The production-run code reports failures in three different ways: raw errno integers, optional message strings and plain booleans. Because of this, each caller builds its own message, and the wording drifts between places. When a unit cannot be started, the printed reason can also be wrong. The system error is read only after the failed start has already closed its pipes, and those calls may have overwritten it. I want every failure here to carry its error number and a finished message, taken at the moment of failure, so that the reason printed is the one that actually happened.

Today `prepare` returns an optional string and builds "cannot write …" and "cannot create …" messages itself from `std::strerror`. `startUnits` and `startUnit` return bool. When `startUnit` fails, `startUnits` prints "cannot start unit NAME" with `std::strerror(errno)`. By then `startUnit` has already closed the report pipe if the second `pipe2` failed, and after a failed fork it has closed all four ends. Any of those `close` calls may change `errno`, so the reason printed can be a stale value instead of the pipe2 or fork error. That is the real defect. The rest is the same problem in milder forms: `completeStepsFile` and `replaceFile` hand back an int, and `runProduction` passes an out-parameter into `createRunFolder`.

The project already has a result type whose failure holds an error number and a message. The records and planning code in the other files is moving to it, so this file has to follow. `replaceFile`, `completeStepsFile` and `createRunFolder` stop returning ints or taking out-parameters, and `writeWhole` goes away in favour of the shared fd writer. I could keep the bools and just save `errno` into a local before each close. That would fix the symptom but leave every caller still assembling text from a bare number. Returning a failure that names the unit and records the error at the failing call is cleaner. In `startUnit` I build the "cannot start unit NAME" prefix once. After the second `pipe2` fails I take the failure before closing the first pipe. After `fork` I take it straight away, ahead of the two closes that happen in every case, and keep it in an optional until the extra closes are done.

`startUnits` now returns the failure rather than printing it. It still kills every unit already forked before returning, and the kill loop does not touch the stored failure. The signalfd failure becomes a returned failure as well. `run` is then the single place that prints "valdor: " plus the message and returns `kRunRefused`, so the exit status stays as it is.

In `collect`, a summary or junit write that fails now pushes the failure's own message onto the error list. That only works if `replaceFile` names the file in its message, which it probably does, but I still need to check. For the steps file, `finishUnit` keeps its existing wording, "cannot complete PATH: reason", and takes the reason from the failure's error number. That keeps `recordError` unchanged for whatever reads it.

`tellAbort` switches to the shared `writeAll` and still ignores the result. That is deliberate, and I'll say so in a comment. A unit that has stopped reading has already ended, and closing the control pipe afterwards tells the others even if the aborting name never arrived. `runProduction` takes the folder path from the result and passes `*dir` into `ProductionRun`, printing the failure just as it printed the old string.

For tests, the most useful one forces a unit start to fail, for example by exhausting descriptors so `pipe2` fails. It should check that the printed reason matches that error and not one left behind by cleanup, and that units forked earlier are killed. I'd also pin down the exact messages for a `mkdir` failure in `prepare`, for an unwritable summary in `collect`, and for a refused run folder, so the new messages match the ones users saw before.